A content search can keep up to 100000 matching lines, each held as its own MatchingLine with a separate string, so large result sets probably cost far more memory than they need. The kept lines should be stored more compactly while results behave exactly as before.

Today CardFindings, SearchResults runs and SearchText::findMemberLines all carry a QList<MatchingLine>. SearchResults::data takes a pointer into that list to read a row's line. I want one packed container of found lines that hands out a MatchingLine by value through at(). So data() keeps an optional copy instead of a pointer, and addMatches uses truncate rather than resize. The container probably converts from a QList<MatchingLine> only explicitly. That is why this test, which builds MaxLineRows identical lines for B.krt, has to wrap its list before passing it to addMatches.

The test's expectations stay as they are. There are MaxLineRows + 4 rows and MaxLineRows + 3 matches, and rows past the kept lines name only their card. Elsewhere, findMemberLines has to count lines already held towards the limit on both paths, the byte path and the "ß" text path, and a test should pin that down.